Dialogs, alerts and the About box currently open in the middle of the screen, even when the window they ask about sits in a corner far away. Floating dialogs are also not kept above the window they belong to. They should open centred over their own window and stay fully on screen. When that window is hidden or there is none, they should fall back to the screen centre.

Today every dialog path calls CenterOnScreen. That includes Quor_Dialog's DoModal and DoModeless, Quor_Alert and the AboutWnd constructor. So placement ignores the parent even though each of these has one. I'll add a parent-aware centring: take the parent's Location plus half its Bounds, and on the vertical axis count each window's menu strip height. The host includes the strip in the window height, so I do it the same way CenterOnScreen does. I compute in 64-bit and clamp, so extreme coordinates can't overflow. Then PullOntoScreen keeps the dialog wholly visible near a screen edge. If there is no parent, or it is hidden, or it has no host window yet, I fall back to CenterOnScreen. The four call sites switch to the new call. Separately, the SDL host only makes modal types 2 to 4 modal for their parent. Types 5 and up get no owner relation, so the window manager doesn't keep them above their window. I'll set an owner for those through a platform helper.

The test should show the window, then run a few cases on a 100×50 dialog of type 2. With the parent at 100,100 the dialog is centred using the strip height. With the parent at 900,600 it is pulled in so its right edge meets the screen width. With the parent hidden it lands at the screen centre. In every case the host record should show the dialog's parent as the fixture window.